The test TWAIN source is too forgiving to catch two kinds of application bug. It answers MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET whatever ConType the request carries. Wine's camera source instead wants TWON_DONTCARE16 there, so a scanner app that sends zero works against our source and breaks on a real one. The source also cannot imitate a source that keeps reporting success for memory strips without delivering anything, so we cannot test how the app copes with a transfer that stops making progress. Its numeric settings should also be parsed the same careful way as the rest of the project.

Today the source's CapabilityMsg looks up the capability and goes straight to the message switch, and it never looks at request->ConType except under MSG_SET. I want requests that carry no container to be refused with TWCC_CAPBADOPERATION unless ConType is TWON_DONTCARE16. twain.h needs that constant. I put the check after the lookup, so an unknown capability still fails with TWCC_CAPUNSUPPORTED first. MSG_SET keeps its own TWON_ONEVALUE rule, and I leave MSG_QUERYSUPPORT out of the list. The application's Ask used to build its request as {cap, 0, nullptr}. That is being reworked, and I still need to check that it now sends TWON_DONTCARE16, or every capability query will start failing against our own source.

For the stall I add a setting, stall, documented in the header comment. When it is set and g.nextStrip is nonzero, MemoryTransfer zeroes BytesPerRow, Columns, Rows and BytesWritten and returns TWRC_SUCCESS without advancing nextStrip. The first strip is real, so the app has started a frame, and then it gets nothing forever. That is exactly the case where a naive loop spins, and a test should pin down that the app notices the lack of progress and gives up instead of hanging.

Settings::Get currently calls strtoll with base 0, which quietly turns junk like "12abc" into 12 and "abc" into 0. I switch it to ParseSignedNumber from parse_number.h, starting from the fallback value. A malformed value then probably leaves the fallback in place rather than a half-parsed number, though I need to confirm how that function reports failure. With that, cstdlib is no longer needed. Tests should cover three cases: a MSG_GET with ConType 0 being refused, the same request with TWON_DONTCARE16 succeeding, and stall=1 producing one real strip followed by empty successes.